At startup the program clears only the main staging folder of temporary files that killed writes leave behind. When that folder cannot serve, for example because it sits on another file system, writes stage inside the target's folder instead: in the image folder or in a per-image marker folder. Leftovers there are never removed. Startup should clean every staging folder the program folder can hold, and touch nothing else.

Today main calls the free ClearStaging on services.folder.Staging() and nothing more. Whole-file writes fall back to a folder with the same name as the staging folder, inside the target's own folder, when the given staging folder cannot serve. That covers a staging path that is a file, that cannot be made, or that is on another file system. So temporary files can pile up under ImageFolder() and under each image's folder in MarkerRoot(), and no one clears them. Only the program folder knows its own layout, so I give ProgramFolder a ClearStaging method. It takes the staging folder's filename, clears Staging() itself and ImageFolder()/name, then lists MarkerRoot() for folders and clears each image folder's /name. Main then calls that method.

The free ClearStaging should also remove the folder when it ends up empty, and leave files of other names and files of live writes alone. This matters because I now point it at folders that may not exist, or that only hold user data. ListFolder on a missing MarkerRoot probably yields nothing, but that needs a check. A test should seed staging leftovers in every one of these places plus unrelated files. It should then confirm that only the leftovers go.